The setup program's forms keep shared run state in scattered places. THaupt holds the configuration, the product title, the window caption and the run state. TAbbruch owns the cancel-confirmed flag. Other pages reach into THaupt through the global form registry, or call a free SourceDirectory helper. This makes forms depend on one another, and it makes them hard to build in tests or in the screenshot tool. The wanted outcome is one shared object for this state, handed to each form that needs it. The dialog tests should read the cancel flag from it.

Today THaupt keeps config_, product_title_, window_caption_ and run_state_ as its own members. TInfo fetches the caption and title by dereferencing Forms().haupt, and SourceDirectory() is a free function built from the exe name. TAbbruch keeps cancel_confirmed_, which, going by its header comment, the installation polls to stop copying. Every reader of that state therefore has to go through another form. That couples the forms, and the construction order matters in ways the compiler cannot check.

I'm moving all of it into an stp::SetupState built from ui::Application::ExeName(). It owns the source directory, the configuration, the derived title and caption, the run state and the cancel flag. Forms that need it take it by reference in their constructor, and app.CreateForm forwards it. I prefer this to keeping the accessors on THaupt and only reading them through Forms(), because that would keep the hidden dependency and the order sensitivity. TAbbruch loses its CancelConfirmed accessor, and TFehler and the folder picker stay stateless. WinMain, the screenshot capture code and the dialog test fixture all have to construct a state and pass it along. The page navigation that TInfo::Button3Click did through Forms() probably becomes explicit neighbour wiring in WinMain.

In the test fixture, state must be declared after app and before the form pointers. Members are destroyed in reverse declaration order, so this ensures every form that holds a reference to it is destroyed before the state. The tests should check that leaving the error dialog through the quit path sets program.state.CancelConfirmed() together with app.Terminated(). They should also check that choosing "Fortfahren" in TAbbruch leaves the state's flag false.